The merge window is hard to use from the keyboard and unforgiving when a merge can't be finished in one sitting. Focus can end up in the text views, where Tab types a tab and never leaves, and the buttons and check boxes have no Alt keys. With conflicts still open, the only way to close is to discard everything. I want every control reachable by keyboard. I want a way to save the result with the open conflicts between standard conflict markers, so the merge can be finished later without counting as done. Long changed lines and lines with stray carriage returns should also display properly.

Today the window can only write a finished merge. Save and Save and close are enabled only when no conflict is open, and ask_before_closing offers just Discard or Cancel when conflicts remain, so a half-done merge is all or nothing. I want a second save path that writes every region as it stands and puts each open conflict between <<<<<<< ... >>>>>>> markers. The merge engine can build those lines from the plan, the display names and region_lines, and report how many conflicts it left open. That save must not count as a finished merge: saved_ stays false and a separate saved_unfinished_ flag is set, so closing answers 0 and the caller does not treat the output as resolved. A real save clears that flag again. If nothing is open, the path just falls through to the ordinary save. The closing dialog then defaults to "Save with markers" instead of Cancel. The button is shown only while conflicts are open.

Keyboard access is the other big gap. The editor and the editable result view keep Tab for typing, and so does the default QPlainTextEdit behaviour, so focus that lands there is trapped. I don't want to take Tab away from the editor, because it is an editor. Instead, Ctrl+Tab and Ctrl+Shift+Tab in those two views move to the next or previous control. I handle them in eventFilter on both ShortcutOverride and KeyPress so no shortcut swallows them first. The read-only panes should let Tab move focus, so the result view has to turn that back off explicitly. When there are conflicts, focus starts in the first pane rather than in a view that types. Every button and check box gets an Alt mnemonic, chosen so none collide in the window. Unresolve's alternate label, "Undo automatic settlement", keeps the same letter U.

Long lines currently lose their character marks entirely above kInlineLimit. A limit-aware character diff should instead mark at least the stretch from the first to the last change, so the local limit goes away. While I'm there, blank-only ranges should be dropped from the marks when whitespace is ignored. Otherwise the marks contradict the merge, which already treats those lines as equal. Carriage returns inside lines get shown as a visible mark through shown_text in the result rows. I also record whether any input has such returns, so that typed text can probably turn the marks back into returns when it is read back.

Horizontal placement has a sizing bug. The sideways scroll is worked out once, possibly before the window has its real size, and then stays wherever it still shows the change. On first show I reset it to zero before placing again. On resize I redo it from the left edge, but only if the scroll bar is still where I last put it. I remember that position in placed_left_ after each placement, so a user who has scrolled sideways keeps their position.

Edge cases: with no conflicts, the conflict controls are disabled and the resize logic returns early. Save with markers on a fully settled merge must behave exactly like Save. A failed write in the marker path shows the error and leaves the flags alone.

Tests should pin down several things. Repeated Tab from the starting focus reaches the check boxes, the result view and the editor, and Ctrl+Tab always gets out of both views without typing a tab or settling any conflict. Tab inside the editor types a tab. Alt+W toggles Ignore whitespace. A marker save writes markers, reports the open count and leaves the merge unfinished.